The status pane and the framed test control declare the default for FrameControllerNotifications as a long hand-written list naming all sixteen notification members. The lists are hard to read and easy to let drift from each other. The default should say "all notifications" compactly and mean exactly the full set.

Today TSkCustomStatusPane and TSkFramedTestControl each spell out the default with a multi-line Q_CLASSINFO string listing every member from fcpColor to fcpFramingPreference. That is sixteen members, so the full set as a bitmask is the low sixteen bits, 65535. I'll write "TSkFrameControllerNotifications = 65535" with an "all" comment in both classes. Separately, the frame controller's per-property fields are being gathered into one struct, which lets Assign copy them in one step. That is background here.

The numeric form only works if the code that reads the default accepts a number for a set type and maps bit i to the member at ordinal i. That still needs a look. It is also only "all" while the set has sixteen members, so adding a member later means revisiting this number. A test should check that the parsed default equals the full notification set, and that a control left at that default is treated as unchanged from default when streamed.